The tangent window test for fixed secants does two jobs at once. It probes exact pixel colours to check that a fixed secant keeps its Q when P moves, and it also checks that deleting the fixed secants empties them and disables the delete button. The pixel probes depend on colour-button settings and precise coordinates. That makes them brittle, and they duplicate what a rendered reference picture can show better. The test should keep only the delete-button behaviour, and the drawing check should live with the other pictures.

Right now FixedSecantKeepsItsQWhenPMoves sets ColorButton1 to red and fixes a secant with SpeedButton13. It then switches the colour to kSecant, types -1 into Edit5 and 0 into Edit2, and samples the form bitmap through the At helper. It expects red at (1.5, 4.5), on the line through the new P (0|0) and the kept Q (3|9). It expects kSecant at (-0.5, 0.5), on the current secant through (-1|1). After that it clicks SpeedButton24 and checks that FixedSecants is empty and the button is disabled. The assertions hinge on two single pixels landing on lines, and on the colour choices made in the test.

The picture table already has tangent and tangent-secants rows. I'm adding a "tangent-secant-kept" row that replays SpeedButton13, Edit5=-1 and Edit2=0 on TForm8 and renders the Tangent view. That captures the whole drawing, not two sample points, and it needs no colour setup. So I can drop the pixel part here, along with the kRed/kSecant constants, the At helper and the TColorButton include, because nothing in this file uses them any more. I'm also updating the file header comment so it no longer claims to cover slopes and undefined points. Those are probably covered by picture rows such as tangent-poles.

The test gets renamed to DeletingTheFixedSecantsDisablesItsButton. It still opens the form and fixes one secant with SpeedButton13. It then deletes with SpeedButton24 and pins two things: FixedSecants.IsEmpty() is true, and SpeedButton24 is no longer enabled. Whatever the test checks after those lines is kept. Without the colour setup and the P/Q edits, this state check stands alone and should be stable.